Some offices bring databases that have no character set of their own (NONE, holding Windows-1250 bytes), yet certain columns in them were declared UTF8. In the patients table, JMENO and ADRESA are UTF8 while PRIJMENI is not. In the users table, ID and CELEJMENO are UTF8 while CISLO and the ids that point at them are not. On such databases the patients window's names break. The patients window, care records, editing, printing, the vehicle plan and the absence calendar should all work without error messages and show every name correctly, in Czech order.

Today `prikaz_pacientu` builds the full name on the server with `PRIJMENI||_NONE ' '||JMENO AS CELE_JMENO`. The `_NONE` blank was chosen so that a literal in the connection's UTF8 would not turn NONE names into malformed UTF8. That works while both name columns share one character set. Once JMENO is declared UTF8 beside a NONE PRIJMENI, the concatenation is typed UTF8 and the surname's Windows-1250 bytes go into it unconverted. The result is probably malformed text, or an error from the server or client, so the patients list cannot show "Příjmení Jméno".

I could keep the join in SQL and cast one side, but each cast has to know which column carries which set, and that differs from database to database. The cleaner fix is to stop asking the server to join. The statement will select ID, JMENO, PRIJMENI, ROCNIK, ADRESA and POZORNOST, each read by its own column's character set. The list (`qPac`) will then produce CELE_JMENO itself from PRIJMENI and JMENO, separated by a space. The data set gets a joined field that sits in front of the statement's fields, so the grid's first column stays the full name. Where a part is NULL the joined value is NULL, as SQL's `||` behaves, and the Czech sort the list already does runs on the joined value. If a named part is missing, opening should throw a `ds::Error` rather than produce garbage.

The users split raises a different concern. UZIV.ID is UTF8 while the DEKURZ, REZVOZ and NEPR ids that refer to it are not, so joins by id now cross character sets. Ids are plain ASCII, so the comparison probably holds, but I want tests to prove it for the care records' author, the plan's statement join, and the calendar's user list. Separately, the lookup of column character sets used to name refused characters should run in the caller's transaction rather than one of its own, leaving that transaction active. That needs checking alongside this change.

For test data I include a surname carrying the five code points U+0081, U+0083, U+0088, U+0090 and U+0098, the bytes Windows-1250 leaves undefined. They must survive the trip through a NONE column and be sorted in with the other names. The names also need to exercise the order rules: "Č" after "C" and "Ch" after "H".

The main test runs against the NONE database with a blob care text and the per-column sets, in both embedded and TCP modes, and skips where no server is available. For patients it should pin down these steps:
- The window opens with no message, and CELE_JMENO lists in Czech order.
- The grid's cell matches the list.
- The UTF8 address reads back correctly.
- The care record names its author and number.
- Editing a patient through Form3 moves him in the order while he stays current.
- The stored bytes of PRIJMENI, JMENO and ADRESA match each column's own encoding.
- The report prints the new names, the address, the author line and the care text.

For plans the test opens TFRezVoz and TFNepr, checks no messages appear, and checks that the plan's "12Š - Jiří Řehoř" label, the reasons, the places and the user lookups read correctly.

A smaller data set test covers the joined field directly. It checks the field order, NULL propagation, ordering by the joined value, and the error on an unknown part.